Each native API module registers its Squirrel functions through one long chain of registerFunction calls on a table. In the sprite module the chain has grown into a macro-driven expression that the formatter wraps into an unreadable staircase. Nothing outside a module can see which natives it provides without running the registration. The natives of each module should be readable as a plain list. Registering them must still give scripts the same names and order as today.

Right now configRegisterNatives runs one fluent chain on the table it is given, calling ScriptObject::registerFunction once for each conf* native plus globalGetGameVersion. The global, binary and sprite modules do the same. Because the sprite chain is built out of a SPRITE1_NATIVE macro, formatting breaks it into a deep staircase. A chain is also only an action. It cannot be listed, reused, or nested inside another module's set. I plan to describe each module's natives as a static array of ScriptNativeEntry values built with scriptNative(name, &fn) and returned as a std::span. A shared registerNatives(table, span) then does the actual registering. configRegisterNatives keeps its signature and just forwards the list, so callers stay the same. I prefer this to tidying the macro, because the macro would still leave only an action with no list to read.

Order matters because registering a name a second time replaces the earlier native, so the array must keep the old chain's order exactly. Entries can also be parts (nested lists) or groups (a callback that registers several names). Those must run in their position in the list. The test registers "a" before a group that overrides it and "b" after, then checks "a" shows the negated value, "b" shows half, and no errors appear. The other modules get the same rewrite.